The fuzz-replay test, which checks that each corpus input is read or refused promptly, times the read on the wall clock. On a loaded build machine that timing stretches, and the 5-second bound fails although no extra work is done. The bound should measure the work itself, so that only a real slowdown in the reader makes it fail.

For each corpus file, the loop starts a QElapsedTimer, calls readExchangeInput, and requires elapsed() to stay under 5000 ms. That is wall time. Parallel test runs or a busy CI host can preempt the process, and the check then fails for reasons unrelated to the reader. What the test means to catch is unbounded work on a hostile input. Processor time measures that directly, and preemption does not inflate it. I'll take std::clock() before and after the call, convert the difference through CLOCKS_PER_SEC, and compare it against 5.0 seconds. I'll swap the QElapsedTimer include for <ctime> and add a comment explaining why processor time is used.

One caveat: clock() counts CPU time for the whole process, so any helper threads would add to it. That errs strict, not lenient, which is acceptable here. Wall time blocked on I/O would not count, but a hang on reading a local file is not what this test guards against. The rows and refusal expectations stay as they are.

The same pattern exists in the record-XML bound test and in the exchange-import refusal test, so those should get the same fix. The lock-wait test is different. It is about waiting, so CPU time is meaningless there. Its upper wall-clock bound is better replaced by checking that the configured timeout is the one the database actually holds.